The help text no longer matches what the program does. It says --check only reports on a run, but it also works with --archive. It says --metrics writes metrics, without saying that they are written whether or not the run failed. It says exit status 1 covers only an unwritten picture, but a data file or metrics file that cannot be written also gives 1. Users read --help to script around the exit status, so the text should describe the real behaviour.

This file holds the command-line front end: kHelpText, parse_date for YYYY-MM-DD arguments, and the getopt_long handling. The help wording for --check, --metrics and exit status 1 dates from before the chart form learned redraw_archive. That form now sets metrics_.pictures_failed on the early-return paths, which suggests the metrics are meant to be written even after a failed run. I rewrite those three entries and keep the other lines as they are. The wrapped lines use the same column-27 continuation indent as the --archive entry. Exit status 1 now names pictures, data files and metrics files. Its --check clause stays about pictures, because a check writes nothing.

The front end also needs to print dates, probably to describe an --archive range in messages or in check output. So I add format_date, the inverse of parse_date. It writes a year_month_day back as YYYY-MM-DD using zero_padded from platform/text_ops.h, which means that header has to be included. A month and a day from the year_month_day go through static_cast<unsigned>. The year goes through static_cast<int>. parse_date rejects years before 1900, so the four-digit width is enough for any date it returns. I still need to check that zero_padded accepts both int and unsigned.

Tests should pin down the round trip: format_date(parse_date(s)) == s for dates like 1900-01-01 and 2026-06-30, with leading zeros kept. A golden copy of the --help output, if one exists, has to be updated. The help lines should also stay within 80 columns.